The test and source files mix formatting styles. Some functions have their bodies on one line, and some single-statement loops run past the usual line width. This makes the code harder to read and gives noisy diffs. The files should follow one consistent layout, with no change in behaviour.

In this test file, the helper valueOf keeps its whole body on the declaration line. The loop in KeepsAtLeastAHundredStepsAndDropsTheOldest puts its h.edit call on the same line as the for header, and that line is long. Other files have the same pattern: EditHistory's undo, redo, markSaved and the label getters are one-liners, and so are the diff command's helpers and the compare tests. It looks like the layout of code written or edited by hand without a formatter. I want every function body on its own lines and long statements wrapped, so the whole tree reads the same.

The work is purely mechanical. I keep the loop bodies without braces and only move the statement onto its own line, so the logic does not change. No new test is needed. The existing EditHistory and Compare tests should still build and pass unchanged, which shows that the reflow kept the tested behaviour.